The editor window does not reopen at the width it was left at. For many widths, close it at 900 pixels and it comes back at 899. Each later open stores that smaller size again, so the window creeps narrower one pixel at a time. At some widths, such as 770, it reopens narrower because the height decides the scale. The window should reopen at exactly the width and height it was left at, every time, for every width it can have. The stored setting should keep its current form: the width's scale in single precision.

The editor stores its size as a scale. panelScale takes width / 1100 in single precision, and the setting holds that float widened to a double. On opening, the constructor clamps the ratio and then calls setSize with (int) (designWidth * ratio) and (int) (designHeight * ratio). For about half of all widths the float scale sits a fraction of a pixel below the exact ratio. At 900 the stored value is 0.8181818127632141, and 1100 times that truncates to 899. The current test even pins that 899 as the expected outcome. Each open stores the narrower width again, so the loss compounds.

There is a second, separate path in panelScale. It checks whether the panel would be a pixel or more taller than the window by computing 790 * s in float. At width 770, s = 0.7f, and in float 790 * s rounds up to 553.0f. The opening height, computed in double, is 552. The check fires, the height's smaller scale wins, and the window reopens narrower. Fixing the width alone would not cure that.

So I will make two changes. The constructor will round the width with juce::roundToInt instead of truncating it. The float scale lies a small fraction of a pixel either side of the true width, so rounding recovers it exactly. The height stays truncated, which matches what setSize produced before at the stored scale. panelScale will compare the panel's height in double, the same way the constructor derives the opening height. I am not changing what is stored: the float scale and the settings file keep their form, so existing saved values still read the same. Storing the pixel width or a double scale would also avoid the drift, but it would change that format.

The tests should check three things. First, a window closed at a given width reopens at that width and height over repeated openings, not just once. The widths to cover are the bounds 550 and 1650, 1100, 770, 900, 899 and several others. Second, the stored scale still equals width / 1100 as a float before and after those openings. Third, for every whole width from 550 to 1650, storing its float scale opens the window at that width and the matching height and stores the same scale back.